Reading the version out of a file is slower than it needs to be. Parsing the headers, section directories and the version block makes many small reads that sit close together in the file, and each one costs its own system call. We want these nearby small reads served with far fewer calls, while the reader's contract stays the same: exactly the requested bytes or nothing, the same bounds checks, and large or distant reads still working. This lookup runs often enough that the per-read overhead is noticeable.

Today `File::Read` checks that the range lies inside `size_` and that `len` is within the 64 MiB cap. It then allocates a fresh buffer and loops on `pread` until the buffer is full, retrying on `EINTR` and failing on an error or end of file. Every call is at least one system call, even when the next request lands a few bytes after the previous one. The parser works that way: a header, then directory entries, then the resource block, all small and close together.

I plan to keep a read-ahead window inside `File`, sized `kWindow` (4096 bytes). On a miss, meaning the request starts before the window or runs past its end, I refill the window from `off` with up to `min(kWindow, size_ - off)` bytes. I then shrink it to what actually arrived and fail if that is less than `len`. Requests larger than the window skip it and go straight to the old full-read path. The `pread` loop becomes a helper that returns how many bytes it got instead of failing outright, so the window path and the direct path share it. `Read` is const, so the window and its offset have to be `mutable`. I am not reading the whole file or mapping it: these can be large images and we only need a few scattered kilobytes. A window that only moves on a miss costs one extra read when the parser seeks backwards, which is acceptable.

Edge cases to watch are a range that straddles the end of the window (it must refill rather than return partial data), a read near the end of the file where the window is shorter than `kWindow`, and a short `pread` that leaves a partial window. That partial window can still serve later reads inside it. Tests should cover reads spanning the window boundary, reads larger than the window, reads ending exactly at the file's end, backward reads, and a version string from a real file that is unchanged.